On large registers, refreshing a cursor after posting a row is slow. Today every Refresh reads all row keys again, even when nothing has touched the data except the cursor's own posts. Searching or locating on a column also scans row by row, and the cached column texts cost one string object per row. The goal is a cheap Refresh when only this cursor's own posts changed the rows. Lookups on a whole table read in one column's order should be fast, and cached columns should use little memory. None of this may miss changes made by anyone else.

The connection cannot yet tell a cursor whether rows it has read might be stale. The only signal is generation(), which changes on reopen. So a cursor has no choice but to reread its keys on every Refresh. I want a stamp the cursor can capture and compare later. It combines SQLite's PRAGMA data_version for commits by other connections, a count of rollbacks on this connection, and the changes made here that nobody accounted for. For the last part I track sqlite3_total_changes64 against a running sum that each writer reports through noteWrite, together with a per-writer count. A dataset can then tell that its own posts were the only writes. Rollbacks have to count because total_changes still includes undone rows. Transaction's destructor rolls back, so it also needs to record that. A closed handle returns 0 from these methods and does not crash.

The cached columns become compact byte buffers, and the binary search on the order column compares stored bytes. Statement::text returns a QString, which means an allocation per row. I want a view over sqlite's text bytes instead, valid until the next step. A number stored in a number column has no such bytes. In that case I convert it with valueText and StoredTextBytes into a member buffer and return a view into that buffer. NULL becomes an empty view.

Tests should pin these cases. A rollback must invalidate the stamp. A write by another connection must bump dataVersion. A raw exec that never reports itself must show up in changesNotNoted. storedBytes must return the same bytes that text() decodes, including for numeric cells.